Several test files each keep their own private copy of the same small helpers. One helper installs SQLite triggers that log which columns an UPDATE touched, and reads that log back. The others read the UTF-16 error log and time a bare read of every value of every row in benchmarks. The copies have already drifted: one logs a table name and a catch-all marker, another does neither. The simple master list test should use a single shared, database-agnostic version of the update watcher, with the same assertions as today, so every test means the same thing by "columns updated".

Right now the simple master list test defines watchUpdates and updatedColumns in its anonymous namespace. watchUpdates creates upd_log(tbl, col) if it does not exist. It adds one "after update of <col>" trigger per watched column, and one plain "after update" trigger that logs '*'. updatedColumns selects the logged columns in rowid order, deletes the log, and sorts the result, because SQLite decides the order in which triggers fire. Both helpers reach for ShareDM1 directly. The fee item test has its own pair of the same name, but it works differently. It uses a one-column upd_log created without "if not exists", a hardcoded aa_goods column list, and no catch-all trigger. So the two files use the same words for different things.

I want one shared pair in the test support code, and both tests calling it. The shared watcher takes the database explicitly, not the global. That lets it serve any connection and makes the dependency visible at the call site. Simply keeping the richer version and dropping the poorer one would not work. The catch-all '*' row is what this test relies on: it proves that an UPDATE happened at all, not just that a watched column was named. The fee item expectations, by contrast, list only named columns, such as fixflag and goodstypeid. So the shared watcher needs a switch saying whether every update is also marked. This test asks for marking, which keeps its expected lists unchanged. A separate function per style would just bring the duplication back under new names.

The behaviour to keep is exact. The result must stay sorted, so '*' comes before "name" and "namecode" as the current expectations assume. Reading the log must also clear it, so each assertion sees only the updates since the previous one. An unchanged save and a save rejected as "单位重复！" must both yield an empty list. That catch-all row is what makes the empty-list checks strong: a stray UPDATE that sets no watched column would still show up as '*'. Creating the log table idempotently also matters if the watcher is ever installed twice on one database.

Call sites change only slightly. The setup call passes *ShareDM1, the table, its columns and the marking option, and every updatedColumns call passes *ShareDM1. The unit test's own copies go away and it picks up the shared header. The fee item test moves to the shared reader in the same way, through its own aa_goods-specific setup. The same tidy-up covers the error-log reader in the failure test and the bare-read timing loop in the receipt benchmarks, which now come from shared support files. I still need to check that the shared reader keeps those files' exact decoding and counter behaviour.

The test itself should keep asserting what it does now. A save with no changes writes nothing. Changing only namecode logs '*' and namecode. A duplicate name is rejected with the message and no write. Changing the name logs '*' and name, and the new value reaches aa_unit. Since the expectations do not move, any difference in the shared helper's ordering, clearing or marking will show up as a failure here.